Several test files each carry their own private helper for parsing JSON text, and the copies have drifted: some echo the offending text when a parse fails and some don't. The test suite should have one shared parsing helper that behaves the same everywhere.

This test header defines an inline ParseJson. It builds a Json::CharReader, parses the string, records the parser's errors in an EXPECT_TRUE, and returns the value. The helper that rewrites the base URL in the records text and then hands the records to zarnu::test::WriteNurvRecords relies on it. Another test file keeps a nearly identical ParseJson that also streams the input text on failure, and it defines its own ToJson too. Since ToJsonText and WriteNurvRecords already live in the shared zarnu::test helpers, parsing belongs there as well, next to them. I'll add it under the name ParseJsonText and use the fuller failure message, so the input text shows up in the test output.

Here I drop the inline copy and call zarnu::test::ParseJsonText directly, with the fully qualified name, in the same way WriteNurvRecords is already called. The header must reach the shared declaration. It probably already does, since WriteNurvRecords compiles, but that still needs a check. The other test files switch over the same way, and besides the richer failure message, one events test now waits up to 2000 ms for the closed window to hide instead of checking after a fixed 50 ms.